Test suite names in the snapshot-drawing tests do not follow the convention used elsewhere. The fixture here is called KvSnapDraw, so results and filters show that name instead of the class being tested. Other test files are being renamed the same way, so test output and gtest filters should consistently name the class under test, which here is GxNcSnapShotDraw, with a Test suffix.

In this file the fixture class KvSnapDraw derives from KvAnimGraphicsFixture. Its three TEST_F cases are LayersDrawLastToFirstAndSkipWhatIsNotShown, PacketModesDrawScreenWorldOrNothing and ScreenAndWorldPicturesMatchTheStoredOnes. Because the suite takes the fixture's name, the report shows "KvSnapDraw.*", which says little about what is covered. The sibling test files are moving to names of the form Gx…Test, for example GxNcPoolTest, GxMovieLayerTest and GxTextureFlexTest. So I rename the fixture to GxNcSnapShotDrawTest and update the three TEST_F references to match.

Where a file only used a shared fixture directly, the others add a using alias. Here the fixture already has its own SetUp and helpers, so renaming the class is the whole job, just as for GxNcPoolTest. The class sits in an anonymous namespace, so nothing outside this file should depend on the old name. Still, I should check the project for any CI or script filters that name "KvSnapDraw", because they would silently match nothing after the rename. Behaviour does not change, so no new test is needed. The existing three cases should simply run under the new suite name.